Several threads of the updater ask for the Windows version at the same time, and the cached OS version lookup is not guarded. Two threads can both decide the cache is empty and read it together. A thread can also see a version from one read paired with a platform id that has not been stored yet, or that belongs to a different read. GetOSVersion and GetOSPlatformId must stay callable concurrently and always agree with each other. If the version cannot be read, they should report 0 and retry on a later call.

Today a single OSVersionCache holds the version and platformId, returned through VersionCache(). GetOSVersion and GetOSPlatformId each check whether version is 0 and, if so, call ReadOSVersion, which fills both fields through Remember. The version comes from RtlGetVersion in ntdll, or from GetVersionEx when ntdll cannot be loaded. Nothing orders these accesses. Two threads can run ReadOSVersion at once and write the fields concurrently. Remember writes version first, so a reader that checks version between the two writes sees a non-zero version, skips the read, and returns platformId still at 0. That is exactly the mismatch the updater threads can hit. The bool ReadOSVersion returns is never used by either caller.

I want one mutex held across three steps: the check, the read, and copying both fields out. The copy belongs under the lock too. Otherwise a reader could take version from one moment and platformId from another. So I split the plain data into a small struct and derive the cache from it, adding the mutex. A helper locks, reads when version is 0, and returns the data by value. The two public functions then just pick one field from that snapshot. Remember and ReadOSVersion receive the cache explicitly instead of calling VersionCache() again, and ReadOSVersion becomes void. I considered std::call_once or a function-local static. I rejected both because a failed read has to stay retryable: call_once would lock in the failure. A pair of atomics would still let the two fields drift apart.

On failure, either GetVersionEx fails or RtlGetVersion is missing. In both cases nothing is written, version stays 0, and the next call tries again. If the lookup keeps failing, every call repeats the ntdll load under the lock. That is acceptable on such a cold path. The lock is never held while calling back into GetOSVersion, so it cannot deadlock on itself. IsWindows7OrLater keeps going through GetOSVersion and needs no change. I should check whether anything else reaches VersionCache() directly, for example a test reset hook. Such code would now have to take the lock.

Tests should use a fake g_pKernelApi to cover these cases. Concurrent first calls must each get a matching version and platform id, and the load happens once when it succeeds. A failed read returns 0 and is retried on the next call. The GetVersionEx fallback must set both fields.